Two benchmark programs each carry their own copy of the code that starts `ledctl serve` on an ephemeral localhost port and waits for its "listening on" line to learn the port. The copies have already drifted apart in arguments. Startup and port discovery should live in one place in the shared bench helpers, and extra serve flags should still be passable.

Today each benchmark builds a QProcess with forwarded stderr and runs `ledctl --dir <dir> serve --listen 127.0.0.1:0`. One of them appends `--min-display 0`. Each then reads lines with waitForReadyRead(15000) until one starts with "listening on ". It parses what follows as a QUrl and treats a port of zero or less as failure. Both callers also use the process handle afterwards for processId, terminate and waitForFinished, so whatever I share has to expose it. I'll put a small struct next to Sim in the bench helpers. It owns the QProcess publicly, keeps a port that stays 0 until the line is seen, and its start() takes the directory plus optional extra arguments and returns whether a port was found.

For parsing I take the digits after the last colon rather than going through QUrl. That drops the QUrl include from both callers. A line without a colon, or with a non-numeric tail, leaves port at 0 and start() fails. An empty read or a timeout does the same.

Both benchmarks switch to the helper and keep their existing failure message. The one that passes `--min-display 0` hands it over as the extra arguments. A check should confirm that both still get the same nonzero port and pid, and that a serve that never prints the line is still reported as not started.